Watching an address that cannot be fetched, such as an ftp or javascript address or one whose port is out of range, gives no clear reason. Only a missing host gets its own message. The command line should fail with status 2 and name the exact fault, both on watch and on every later check. The window should behave the same way.

Today PageFetch::start parses the address with parseFetchAddress. Its only early check is hasUsableHost, which emits NoHost with noHostText. An ftp address or a port like 99999 has a host, so it probably gets as far as a request and fails in some vaguer way. I want one check on the parsed address that returns an error number and a description, and start emits whatever that check finds. I prefer this to adding more branches in start, because the same fault can then also cover the existing no-host case. The check needs two new FetchError numbers, UnsupportedAddress (10908) and InvalidPort (10909), with texts built from unsupportedAddressText and invalidPortText. A user name in the address also counts as unsupported.

Edge cases to cover are a scheme-less address with port 0, which is probably taken as http and then has to fail as an invalid port, and a javascript address, which has no host at all. The test should run watch on each address and expect status 2 with the fault text in stderr, including the "(error 10908)" suffix. It should then run check and expect every message to appear again, since the post stays watched without a size.